The sandbox web only answers each site's search. Following a result to its video page, or using the services beside the pages (an origin host, a player host, a login), gives a 404, so clients cannot be exercised against the paths real sites take. Every site needs its video pages and services answered from the catalog. Some behaviours must hold between requests within one server run, such as one tarvik account whose first two login attempts fail. Search must keep working exactly as it does now, and unknown paths must still get the same 404 page.

Today every host has a single SiteHandler that takes the const Catalog, the request and the response. Server::handle finds the entry in kHosts whose name matches, calls its handler, and otherwise writes a 404 page inline. That works for search because a search answer depends only on the catalog. Video pages are different. The tarvik login has to fail twice and then succeed, so something has to remember posts across requests. A const Catalog reference has nowhere to keep that.

I don't want to widen SiteHandler itself. The seven search handlers are pure functions of the catalog and should stay that way. Instead I'll add a second handler type, PageHandler, which takes a mutable SiteContext. The context holds the catalog reference and the per-run state, so far only flaky_login_posts. That counter is a std::atomic<int> because cpp-httplib probably serves requests on several threads at once. A static counter inside the tarvik source would be simpler, but it would outlive a Server. Tests that start several servers would then see the count leak between them. Tying the state to a context owned by each Server keeps each run fresh.

The host table then needs both a search handler and a pages handler per entry, and either can be null. Hosts such as the kestane origin or the lunbi player only serve pages, while the osprel static host serves neither and only gets the media and thumbnails answered ahead of the table. So I'll declare serve_*_pages for every site, plus serve_kestane_origin and serve_lunbi_player. Server::handle should try search first, then pages, and fall through to a shared not_found. That way the server and the page handlers answer a miss with the same body. Server gains the context as a member. The catalog also has to carry the behaviour flags, the upload id and site_index, and it needs find_video and same_upload_on; those come with it.

A few small helpers belong in this header because every page source needs them. segment_after pulls an id out of a path. It returns empty when the prefix does not match, and also when nothing follows the prefix, so callers must treat an empty id as a miss rather than look it up. site_video returns null when the id exists but belongs to another site, so one site's page can't show another site's video. media_url builds an address on a given media host from the video id and an extension.

Tests should pin down several things. segment_after should handle a mismatched prefix, a trailing slash, and a path ending right at the prefix. site_video should refuse an id from the wrong site. The flaky login should fail exactly twice and then succeed, and start again from zero for a new server. A page host should still answer search, and an unknown path on any host should give the same 404 as before.